The host tool's compare command passes two renders only when every sample matches bit for bit. Renders that differ by tiny floating-point amounts, for example from another platform or compiler, therefore count as different. Users need to compare within a numeric tolerance they choose, and to see how large the worst difference is.

Right now the Compare case in main calls CompareAudio with the two read files only. CompareAudio reports a match only when each sample has the same bits, apart from its silent-zero exception. It names the first differing frame but never the size of any difference. I'm extending CompareAudio to take a tolerance and to track the largest absolute gap and where it occurs. A NaN on either side counts as an infinite gap, so no tolerance can hide it. With a positive tolerance and a largest gap at or below it, the result is "same" with a "within" message. The tolerance has to reach main from the command line, so the parsed CommandLine probably needs a tolerance field and option parsing, which still needs a look. I pass line.tolerance straight through.

In the same file I switch the window-mode include to the RunWindowMode header, because the window session is becoming platform-neutral. Tests should pin down three cases: a difference inside the tolerance passes, a failure names the largest of several differences, and a NaN fails even with a huge tolerance.